The test fixture that fakes a simulator install builds only a bare skeleton: Effects\texture, Gauges and the aircraft folder. Real FSX and FS2004 installs look quite different, and the FS2004 aircraft folder is really "Aircraft", not "Airplanes". Fixtures should build each simulator's stock layout, with its program file, so tests exercise realistic installs.

Right now MakeSimulatorRoot creates three things for every profile: Effects\texture, Gauges and whatever AircraftFolder gives for that profile. The other folders an actual setup leaves behind never appear, and neither does fsx.exe or fs9.exe. So any logic that recognises or checks a simulator root only ever sees this minimal shape. The FS2004 profile also uses "\Airplanes\" as its aircraft segment, while a stock FS2004 install has "Aircraft". The test profile needs to change to "\Aircraft\". Then every test that hard-codes Airplanes paths has to follow: the install-safety cases, the step-by-step install failure cases, the drive-root simulator helper and the end-to-end check on the FS9 root.

I'll switch on profile.simulator == Simulator::FSX and pick one of two folder lists. For FSX that is SimObjects\Airplanes, SimObjects\Rotorcraft, Effects\texture, Gauges, Scenery and Sound. For FS2004 it is Aircraft, Addon Scenery, Effects\texture, Gauges, Modules, Scenery, Sound and Texture. Each folder is made under root, and the right exe gets a stub "MZ" body. Since the aircraft folder is now listed directly, MakeSimulatorRoot no longer calls AircraftFolder. That only stays correct while each profile's aircraft segment matches an entry in its list, which is probably true for FsxProfile, but I should look. The header comment needs rewording too. The existing tests should keep passing with the new paths, which shows the fuller layout breaks nothing.